A self-loop made on a table node goes wrong when its ends are attached to rows. The ends should stay where the loop's points are on the node, at the middle of the top side. Today they are placed on the top of the row, away from the loop. Moving the node, undoing, or reloading the file should keep them there.

Today makeLoopAtTop calls origin->makeSelfLoop(link) and then sets each end's relative position to Point(50, 0) and its anchor to -1. For an end on a node that is right: it is the middle of the top side, given as a share of the node. An end that sitsOnRow measures its share against the row instead, so the same numbers put it at the top of the row, not at the point the loop drew. The next move of the node or scroll then pulls the end away from the loop.

I still set the anchor to -1 for every end. Only a row end changes. Rather than work out a row-relative share myself, I call saveRelativePosition, which takes the share from the point the loop already gives. This fits how setControlPoint now saves the end positions, and how onLoad takes a row end's share from the point read from the file. A test should make a loop on a row end, then move the node, reload the document, and undo. It should check that the end stays at the loop's point each time.